The main window's title bar gives only one way into loop checking: the "校验" button opens the loop-check window. Two things people use between checks have no entry point from the shell. One is the register of reference standards, with their uncertainty and validity. The other is the list of transmitters that are due for calibration. Add title-bar buttons "标准器" and "到期" that open these directly, each with a tooltip. The loop-check window should not have to be opened first.

Today openLoopCheck creates the LoopCheckWindow lazily the first time it is called. It wires the worker's sendMessageToMainThread to onWorkerResult in that same block, then always shows, raises and activates the window. The standards window and the due list probably belong to LoopCheckWindow, through showStandardsWindow and showDueList, so the new buttons need the loop-check window to exist without it being shown. I will split the lazy construction into a loopCheck() accessor that builds and returns m_loopCheck without showing it. openLoopCheck then becomes the accessor plus show, raise and activateWindow. The two new title buttons call loopCheck()->showStandardsWindow() and loopCheck()->showDueList() from lambdas. Putting the creation in one place means all the wiring happens exactly once, whichever button is pressed first. That matters most for the worker connection, which must not be duplicated.

The register has to exist before either view is used. So inside the creation block I construct a loopcheck::StandardsRegister on m_history->location(), parent it to m_loopCheck, and hand it over with setRegister. This needs the standardsregister.h include and the loopCheck() declaration in the header. A test should press pushButton_biaozhunqi and find a visible StandardsWindow. It should register an expired standard and a current one, run a guard-banded check, and confirm the due list shows the next date. It should run against both SQLite and PostgreSQL, with the standards tables dropped first so the schema is created fresh.